When a load leaves a store with no records, or the record asked for lies past what was loaded, the sheet still fills its value boxes with zeros and shows an OBC timestamp for the Unix epoch. It should show nothing for records that do not exist. The "time span" line is also wrong for SatNOGS DB exports. It takes the first and last record's timestamps, but those exports list the newest first, so the span runs backwards. The span should always run from the earliest reception time to the latest, whatever order the file uses.

Today `RecordOrEmpty` hands back a static zero-filled `TelemetryRecord` whenever `store.Record(n)` is null. `RecordValueTexts` and `ObcTimestampText` only reject `n < 1`, so any n past the end of a store produces a full sheet of zero values and an OBC date built from `values[0] == 0`. After a failed or empty load, such as the same files reopened as KISS with no FEND in them, the window shows these as if they were real readings. `TimeSpanText` reads `Record(1)` and `Record(count)` of the EPS store and assumes the store is in time order. That is false for SatNOGS exports, which run newest first.

For the value texts I replace the zero record with a lookup that returns null unless n lies within 1 to `Count()`. `RecordValueTexts` then returns nullopt only when neither the EPS nor the UHF store holds record n. Otherwise it fills the channels of the store that has the record and leaves the other store's channels as empty strings. That keeps a partial load useful without inventing zeros. `ObcTimestampText` depends only on the EPS record, so it returns nullopt when that record is missing. I also want one place that says what the navigator may step through. It covers the EPS records when there are any. If only UHF records exist it covers the single first record, and otherwise it is empty. That matches how `RecordValueTexts` now handles a UHF-only load.

For the span I could simply scan the whole store on every call. The window probably refreshes the label on every append, though, and a rescan of a large store each time is wasteful. So I keep a small `ReceptionSpan` that remembers which store it last saw and a mark of that store's state. On `Update`, if it is the same store and `OnlyAppendedSince(mark_)` holds, it parses only the records after `mark_.count`. Otherwise it resets and starts from record 1. I compare parsed reception times from `ReadReceptionTime`, not strings, but I keep the original timestamp text so the label shows exactly what the file said. The plain `TimeSpanText` becomes a fresh span updated once, so its callers keep working.

There are several edge cases. A timestamp that does not parse is skipped rather than ending the span, and if nothing parses, `Text()` returns nullopt. On ties, the earliest keeps the first record with that time (strict less-than) and the latest takes the last one (greater-or-equal). A replaced or rewritten store is caught by the pointer and the append check, so stale extremes do not survive a reload. I still need to confirm that `OnlyAppendedSince`, `Now()` and the mark's `count` behave as I assume in the store code.

Elsewhere, the header needs the new declarations. The window should probably own a `ReceptionSpan` and update it from the EPS store where it refreshes the label today. It should also use the navigator range for its counter and stepping, so that an empty load reads "#0 / 0". Callers of `RecordValueTexts` must already cope with nullopt and should clear the boxes when they get it.

The tests should pin down three things. First, a SatNOGS export load, newest first, gives a label running from the minimum timestamp to the maximum, and those two differ. Second, reopening as KISS with zero records clears the counter to "#0 / 0", empties the time span label, and leaves a value box such as channel 30 blank. Third, an n past the store count yields nullopt for both the value texts and the OBC timestamp.